The end-to-end test that drives the timer popover through a StatusNotifierWatcher carries its own plumbing. It finds the tray item in the watcher's output, parses that output by hand, and sends the Activate call itself. Other tests that talk to the notifier item over the bus probably need the same steps. Keeping a private copy here invites drift, and it hides failures, because the Activate reply is never checked. This test should use the shared notifier-bus support. A failed activation should fail the test. The tooltip helper's name should say that it returns both title and text.

Right now PopoverOnTheBus derives from OnDesktop with the NotifierWatcher tray. It defines three helpers of its own. waitForItem polls m_desktop->watcherLines(50ms) for up to 15s, splits the first line on spaces, expects three fields, and picks the bus name depending on whether the third field starts with a slash. toolTipTitle reads the ToolTip property and returns the title and the text joined by a space. activate builds an org.kde.StatusNotifierItem Activate call with (0, 0) and sends it blocking with a 5000 ms timeout, then ignores the reply. So if activation errors, the test only notices later, when no popover shows up, and the failure message blames the popover rather than the call.

I want to move this class onto a common fixture for tests that reach the notifier item over the bus. That is OnNotifierBus, pulled in through NotifierItemFixture.h in place of EndToEndFixture.h. The fixture should own item discovery and generic method calls. I could keep the local helpers and only swap the base class, but that leaves the watcher-line parsing duplicated. Folding it into the fixture means one place learns the output format. I also assume the fixture provides waitForItem with the same meaning, since the test body keeps calling it. That, and whether waitForMode, waitForPopover and m_screen are still reachable through the new base, needs checking when I write the fixture. The Activate call becomes ask(item, "Activate"), and I assert it returns an empty QString. My reading is that ask returns an error description, empty on success. So activation failures now show up at the call itself.

The tooltip helper stays local because it is specific to this test's property unpacking. I rename it to toolTipText, since it returns title and text, not just the title. Its body, the D-Bus Properties call and structure parsing, stays as it is. The polling loop uses the new name with the same 2s window and the contains(timeLeft) check.

The test should still pin down three things. The primary activation over the bus opens a popover. Pressing the 5-minute preset and Start leads to a tooltip containing the time left within the window. And now an unsuccessful Activate reply fails immediately with its own message. The ask helper has to handle the item's argument convention for Activate, the two ints, or the new assertion would fail spuriously.